The Windows holder tests spell out, again and again, what a successful swap looks like and what a stopped run looks like. Each time they give the exit status, the notices, the install folder, the settings file and the programs started. The two outcomes are meant to be the same everywhere, but each test keeps its own copy, so copies can drift apart. The stopped case also hard-codes the folder it expects instead of comparing against what was there before the run. The swapped and stopped expectations should each be stated once and shared by every test that checks them, so that all the tests agree on what these outcomes mean.

Today the BackupCopy test checks the exit status once. It then branches on Goes, and in each branch lists in full what it expects: no notices or the BrelwickNotDeleted notice, an exact Folder literal, the ini contents or the absence of user.ini, and the programs started. Executables carries two local Folder constants, Swapped and Kept, and picks between them with Made. It repeats the same notice, ini and program checks for both outcomes. ReadOnlyProgramsAreSwapped and OldVersionStillRunningFromTheBackupCopy, in the swap test file, repeat the same pieces again. So "swapped" and "stopped" are each defined in several places.

I'll give the install folder fixture two members. ExpectSwapped(R, NewOneStarted) checks exit status 0 and no notices. It checks that the folder holds the new program as brelwick.exe and the current one as brelwick.exe.old, that the ini reads brelwick_restart=N, and that brelwick.exe was started or not, depending on the flag. ExpectStopped(R, Before) covers the stopped case. For a stopped run, comparing against a snapshot is stronger than an inline literal, because it states directly that nothing in the install folder moved. So BackupCopy takes Before = InstallNow() before the holder is opened and passes it in. OldVersionStillRunningFromTheBackupCopy already takes such a snapshot.

In Executables, the Made case becomes ExpectSwapped(R, Starts), followed by continue. I must compute HeldInPlace and Starts before that branch, because Starts feeds the swapped check too. A reader that shares delete but not read can still block the start of the program that ends up in place. The not-made branch keeps its own checks, because it is neither swap nor stop. It exits 0 with no notices, leaves brelwick.exe and brelwick.exe~ as they were, and still writes restart=N. I inline that folder literal there and drop the two locals. Starts replaces the repeated ternary condition, so the program check uses one named boolean.

Other pieces have to line up with this. Started now carries a process id, but its operator== compares only Exe and Cwd, so the program lists still compare as before. Notice now carries ProcessesThen instead of StartedThen, which the stopped check may rely on. The old WindowsSwap.TypicalRun body no longer lives in that file; a comment there points to WindowsPaths.TypicalRun instead. Other users of StartedThen or of the old inline expectations still need a look.

The tests themselves should pin down the same outcomes as before, through the shared checks. BackupCopy over every share mode should come out swapped when Goes holds and stopped, with the folder unchanged, otherwise. Executables should come out swapped with the start decided by HeldInPlace and read sharing when delete is shared, and kept with the new program left beside it when it is not. A stopped run should still say BrelwickNotDeleted and start nothing.